In the pattern compiler, every escape reads a modifier and up to three numbers (minimum, index, maximum) before its operator. Each branch that builds an element (group, capture, set, range, the "z" class, the other class letters) then copies those four values into the new element by hand. The copies are near identical, easy to let drift, and awkward to check. Each compiled element should keep exactly its present fields, including the index-first swap for some class letters and the bare form for position letters, with the shared handling stated once.

Today CompileLevel reads an escape into four loose locals: a modifier that starts as a blank, and minimum, index and maximum that start at -1. The modifier can come before the numbers or after them ("%0*z"), and the later one wins. The switch on the operator then builds an element. Group, capture and set share one branch that picks the kind from the operator. Range and "z" each have their own branch, and class letters go through the default branch. Every one of these branches calls AppendItem(target), sets kind, and assigns modifier, minimum, index and maximum one at a time. The class-letter branch differs in one way: for letters where TakesIndexFirst holds, it writes index into minimum and minimum into index. Position letters set only kind and classLetter and leave the counts as AppendItem left them.

The problem is the repetition. There are four almost identical blocks of four assignments, and the only real difference between them, the index-first swap, is buried in two ternaries. A new element kind or a new count field would have to be added in every branch, and a missed one would fail silently.

My plan is to gather the four values into a small aggregate whose defaults match the current locals (a blank and three -1s), and to fill it as the escape is read. I will also add an AppendItem overload that takes the kind and that aggregate and copies the fields. Each branch then becomes one call plus whatever is particular to it: rangeLow and rangeHigh for ranges, classLetter for "z" and the class letters, and the recursive CompileLevel for levels. I could have written a helper that stamps counts onto an element that already exists. Taking the kind in the same call is better, because it keeps the "append, then set kind" pair from coming apart as well. For the index-first letters I will swap minimum and index in the aggregate before appending. The element ends up as before: minimum holds what was read as index, and index holds what was read as minimum. The mutation is harmless because the aggregate is not used after that branch.

Position letters need care. Before, they got no explicit modifier or counts, only whatever AppendItem gives a fresh element. I will pass a default-constructed aggregate so they explicitly carry a blank and three -1s. That matches today only if Element's own defaults are the same values. They probably are, but I still need to check the Element definition before I rely on it. The unknown-escape path builds no element and stays as it is.

Nothing outside this file needs to change for this. The new overload sits next to the existing AppendItem in the anonymous namespace, and the swap needs the utility header. The depth checks and the order in which the range bounds are read are unchanged. For the range branch, the counts are now assigned before the bounds instead of after, which makes no difference because they are separate fields.

A test should compile one pattern of each kind with a leading modifier and all three numbers, and check every element field. It should repeat that with the modifier placed after the numbers, so the later one is shown to count. It should cover an index-first class letter, where minimum and index come out exchanged, and a position letter written with a modifier and numbers, which must still come out with a blank modifier and -1 counts. It should also confirm that nesting past StrRegexMaxDepth still fails for levels and for "z".